Launching clausewright with Qt's own options, such as "clausewright -style fusion" or "-platform xcb", currently runs it as a command-line command instead of opening the windows. Qt's options should start the windows as usual. Anything else, including a mistyped option, should still be treated as a command and give a usage error.

Right now main decides on argc alone: any argument at all sends it down the QCoreApplication path with no window. That means "-style fusion" or "-reverse" can never reach QApplication, which is where Qt would consume them. Checking only "does the first argument start with a dash" won't do. Our own "--help" must stay a command, and a typo like "-stile" should fail loudly, not quietly open a window. So I'll add a CommandLine::isCommand that takes the whole argument list, program first, and walks it against a known list of Qt options that take a value and Qt flags that don't. Any bare word, "--", an unknown option, or a value-taking option left without its value means it's a command. In main I build that list from argv with QString::fromLocal8Bit before choosing which application to create.

Edge cases: Qt accepts one or two dashes and "=value", so "--style=fusion" must count the same as "-style fusion". A command that comes after a Qt option, as in "-style x pages", is still a command. A data-driven test should pin down all of these cases, plus the empty list.